Zooming with the wheel or panning a picture responds sluggishly, and worse the larger the picture. After each wheel notch or pan step, the moved or scaled preview shows up noticeably late. While the new view is computed, repainting the partial result on a fixed schedule takes time away from the passes. The view should move on screen at once, before any computing starts. Preparing the preview should cost as little as possible. Progress repaints should take only a small share of the time, however slow painting is on the machine, and the end of every pass should still be shown.

Today a view change goes through showAndCompute. It sets the preview mapping on the view and schedules the computation, but it only asks for an update, so the moved picture reaches the screen whenever the event loop gets to it. That can be after work has already begun. prepareView then allocates a fresh Picture of the view's size on every step. It fills that picture through Resample, which walks every target pixel and copies three bytes per pixel with copy_n, skipping rows and columns that fall outside the source. Once passes run, jobTaken calls pictureChanged whenever a pass ends or 40 ms have gone by, whatever a paint costs.

On a large picture each of these adds up between a wheel notch and the first pass: a big allocation, a byte-by-byte resample, and paints that cost more than the computing they interrupt. I want the preview painted synchronously in showAndCompute through pictureBox()->repaint(). I also want the picture that setPicture replaces kept as a spare buffer for the next step. That means setPicture has to hand back the old picture instead of freeing it, and ViewMotion has to hold it in spare_. When the view's size has changed since, the spare is the wrong size, and then I simply allocate a new one.

Reusing a buffer changes what Resample must promise. It can no longer leave pixels untouched and count on them being black, because the buffer still holds an old picture. So every byte has to be written. An invalid mapping, meaning a scale that is not positive or an offset that is not finite, fills the whole target with zeros. A row with no source row is memset to zero, and runs of columns outside the source are memset as well.

For speed I use the precomputed columns table. A run of target columns that map to consecutive source columns is one memcpy; that is the case for a pan or a mild zoom. When a target row maps to the same source row as the row before, which happens when zoomed in, I copy the target row above. lastRow goes back to -1 after a black row, so a black row is never taken as the source for a copy. At y = 0 lastRow is -1 and sy is never negative at that point, so target.Row(y - 1) is only read for y ≥ 1. Handing all of this to QPainter scaling would not do, because the engine needs the real pixels in a Picture.

For the repaint rate, the interval becomes the larger of kRepaintMilliseconds and 40 times the view's lastPaintMilliseconds. That keeps painting to a few percent of the computing time on this thread, and the end of a pass still always repaints. kRepaintMilliseconds now acts as a floor, so its comment and value change to mean "at most this often". Every taken job also has to call pixelsChanged, which marks the view's converted copy of the picture as stale. The next scaled paint then picks up new pixels even when no repaint was asked for. Separately, the pass plan's coarser first block for very large pictures keeps the first pass short.

A test should compare the new Resample with a plain per-pixel reference. It should cover pans, zooms in and out, mappings partly or wholly outside the source, and a target that starts filled with garbage, where everything outside the source must come out black. An invalid mapping must yield an all-black target. Resample sits in an anonymous namespace, so it probably needs to move somewhere a test can reach.